Blend shapes attached to a mesh do not end up in the mesh's scene. This happens whether the shape is added before the mesh joins a scene or afterwards. As a result, the scene does not list those shapes among its connected objects. Shapes should always live in the same scene as their geometry.

Right now KDuzGeometry::AddShape stores the shape and sets up take channels, but it never connects the shape to the geometry's scene. KDuzGeometry::ConnectToScene only hands the geometry itself to KDuzGeometryBase::ConnectToScene. It also returns early when the geometry already has that scene, which is probably the case when the scene connected the geometry directly. So a shape added before the mesh joins the scene is lost on connect, and a shape added afterwards is lost too. I handle both paths. AddShape connects the shape if GetScene() is set. ConnectToScene walks mShapes before the early returns, for both the fresh case and the same-scene case, and skips null shapes and shapes that already have a scene. The skip is there so a shape is not reattached.

The test builds a scene, adds one shape, connects the mesh with ConnectSrcObject, then adds a second shape. It checks that the scene reports both shapes as connected source objects.